The test sources, and the library code they exercise, no longer follow one consistent layout. Braced initialisers are written with and without a space before the brace. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long stream chains and assignments break in different spots. I'd like the requester tests brought into the same uniform style as the rest of the project, with no change in behaviour. That keeps future diffs small and stops reviews from stumbling over whitespace noise.

The requester test file builds its expected answers and requests with inline JSON initialisers. Examples are the `hook` helper that wraps a `testAnswer` action around an HTTP status and body, the `err` lambda that produces an ERR object with a message, and the data rows in `send_normalisesAnswer_data`. These are all written as `QJsonObject{...}` or `QJsonArray{...}` with no space. Continuation lines of `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. A couple of `QTest::newRow` rows break after the `<<` chain begins, so the remaining operands hang under the first `<<`. The body string in `send_logsNoSecrets` breaks before `.arg(...)`. None of this is wrong, but it disagrees with the layout now wanted across the project.

The target style is visible in what changes alongside: the storage and DAO tests and the requester implementation. Braced lists get a space before the brace, as in `QJsonObject {`, `QStringList {` and `Storage storage {`. Wrapped arguments get a fixed indent instead of alignment to the parenthesis. Template heads sit on the same line as the function. I'm applying exactly those rules here so this file matches, not inventing a local variant. That is probably the project formatter's settings at work, and running the formatter over the file is better than hand-editing. Hand-editing would drift again the next time someone saves with the formatter on.

For the long rows, the formatter moves the whole `<< status << body << expected` chain onto one indented line after the `newRow` name, where it fits. For example, "ERR with its own text" and "http error status wins over OK" become two-line rows starting with a bare `QTest::newRow(...)`. In `send_logsNoSecrets` the break moves to before the `=`, so the literal and its `.arg(digest, token)` stay together on one line. Those are layout decisions only.

I have to make sure nothing semantic moves. The raw string literals such as `R"({"Status":"ERR","Message":"Нет товара"})"` must stay byte-identical, because the tests compare against exact server bodies. The Cyrillic messages matter for the same reason: "Текст ошибки отсутствует", "Ответ сервера не содержит статуса" and the goods names in `send_gzipBothWays`. The extra parentheses around the initialiser inside `QCOMPARE(answer, (QJsonObject {...}))` must stay too. Without them the preprocessor would split the macro arguments at the commas inside the braces. Adding a space before the brace doesn't affect that.

Other files need the same treatment so the project is consistent. The storage tests, the DAO tests and `WsRequester::send` itself get the same brace and indent rules. The storage test file also gains new test slots in the same pass, but that is separate from this file, which stays purely cosmetic.

No new test is needed for a whitespace-only edit. What matters is that the suite builds and every existing case passes as before. That covers the normalisation rows (lower-case ok, missing or numeric status, HTTP errors overriding OK), the refused-connection message check, gzip in both directions, the headers check and the secret masking in the log. A quick check that whitespace-insensitive comparison of the file shows no token changes gives extra confidence that behaviour is untouched.